When the keyring fails to load accounts, its own error text goes straight into the Accounts tab and into the log. Such a text can be a megabyte long and hold line breaks or direction overrides. It can then flood the preferences window and split or garble log lines. The failure should show on one bounded line, with the start of the message kept, and the screenshot tool should capture this state.

Today KeychainError::description puts msg_ into its sentence unchanged whenever it is non-empty. AccountListModel::updateStorageProblem passes accountStoreErrorText on as it is, so a huge or multi-line keyring message reaches both the storage-problem text and the "failed to load accounts" log line. Other outside texts already go through DisplayText::line with DisplayText::textLength. I will bound the keyring message where the description is built, which covers the log, the repository model's failed-load log and joined errors. The list model also bounds its whole sentence, because that sentence wraps the text again and would otherwise go past the limit. Bounding only in the view would still leave the log unbounded.

The tests should pin down several things. The line break becomes a space. The override takes one unit of the bound but does not appear. The text ends in an ellipsis, and its total length is never more than textLength. The logged line must contain no control, separator or override characters, whether the failure comes from a user name, a keyring text, or both joined. In the screenshot tool I move the accountStore resolve up. I script a get failure with status 5 and such a text, then load and save "accounts-keyring-failed" before the existing odd-entry shots. The header comment gets a line for the new state.